CommandExecutor does too much on its own: it launches the tool, holds the process and its group, reads the output streams and keeps the deadline and stop-request bookkeeping in raw atomics. Split these concerns apart so each piece can be read and tested alone, with no change in behaviour.

Right now the header keeps a raw atomic of Clock::rep for the deadline and an atomic<unsigned> counter for stop requests, both mutable, and defines Clock itself as steady_clock. The time-limit logic lives in CommandExecutor's implementation, where it is mixed with launching, holding the process group and reading output. I want the deadline and stop state in their own type, so CommandExecutor holds one mutable ToolDeadline::Stop and takes Clock from ToolDeadline::Clock. That keeps a single source for the clock, and the <atomic> include can go.

This is probably the deadline piece of a larger split into ToolLaunch, ToolProcess, ToolOutput and ToolDeadline, so the .cpp needs reworking and the new files must be added to the build. The rule stays SIGTERM at the limit and SIGKILL a second later. Tests should pin that a tool past the limit is stopped on that schedule, that a stop request from another thread still takes effect, and that the default limit of 30 seconds is unchanged.